Tooltips in the settings and setup screens are drawn at ImGui's default spot near the mouse, as one unwrapped block. A long tip can run off the window's edge. It can also sit on top of the item it describes, or on the items a controller moves to next. Tooltips should stay inside the window and wrap to its width. They should appear beside their item without covering it, and show for disabled items too.

Right now each page calls ImGui::SetTooltip or ImGui::SetItemTooltip with "%s". One page wraps that in a small local helper that checks IsItemHovered with AllowWhenDisabled. ImGui places these tips next to the cursor and does not wrap them, so a long translated string can go past the display's edge and cover whatever is under the pointer. I want one shared helper in the ui namespace. It has two forms: one that does the hover check itself, and one for callers like the FSR checkbox that already know the item is hovered. Adding ImGuiHoveredFlags_ForTooltip gives the tips ImGui's standard tooltip delays for mouse and for pad focus, which IsItemHovered already counts as hover, so controller players get the tips too. Setting the position before BeginTooltip gives me control that SetTooltip does not.

The placement code measures the wrapped text using a wrap width of the display minus a margin and padding on both sides. It clamps that width to at least 1 so a tiny window still works. Next it computes x from the item's left edge, clamped inside the margins. It tries to place the tip above the item first, because the pad usually moves downward. If there is no room above, it goes below the item, and if it still overflows at the bottom it is pulled back up. The text wrap position matches the measured width, so the window size and the text agree. All the call sites have to switch to the new helpers. A test should check that a tooltip near the top edge flips below its item, that a wide one stays inside the display, and that a disabled item still shows its tip.